A warp currently hands back no image warper: both the base Warp handle and its typed Impl return null from getImageWarper. Any code that asks a plain warp to resample an image gets nothing. Every warp should supply a working default warper, so image warping works without special-casing.

Right now Warp::getImageWarper and Warp::Impl<T>::getImageWarper both return nullptr. That reads as a placeholder. Callers that ask a warp for its ImageWarper, or ask the typed impl for an ImageWarperImpl<T>, get null and either crash or need a guard. AffArray and ComboWarp are getting their own specialised warpers, PAM and homography-plus-PAM. The base class should fall back to the generic one so subclasses that don't override still work.

I'll include the shared warper instances header and return genericImageWarper() from the handle and genericImageWarperImpl() from the templated Impl. I'm not building a new warper on each call. These accessors return shared_ptr, so they probably hand back shared instances, though I should confirm that. A test should pin down that a base warp's getImageWarper is non-null and comes back as the generic warper, for both the handle and the typed impl.